A client that starts a function-level reset by writing to the board's configuration space gets nothing today: the write is stored like any other, and the board and its config space keep their state. Only the DEVICE_RESET command resets the board, and nothing in the log shows when that happens. The wanted behaviour is for a function-level reset to bring the board back to its reset values before the write is answered. The configuration region's reported size should match the config space actually served. The server should log a line for every reset, naming its cause.

Today `Session::Handle` sends `kDeviceReset` to `Reset()`, which resets `device_` and `config_` and then calls `ApplyCommand()`. A config-region write in `RegionAccess` calls `config_.Write` and then `ApplyCommand()`, and ignores any result. So a write that sets the initiate-FLR bit is just stored. Both `GetRegionInfo` and the bounds check in `RegionAccess` use the fixed `ConfigSpace::kBytes`. Once config space carries the capability that offers FLR, its size can differ from that constant, so both places should ask `config_.Size()`.

I want `config_.Write` to return true when the write starts a function-level reset. When it does, I return `Reset(...)` right away. I do this rather than setting a flag for later because the client's wait after an FLR should begin with the function already reset, so the reset has to finish before the reply goes out. Returning at that point skips the `ApplyCommand()` that follows a normal write. That is fine, because `Reset` already calls it, and whatever else the same write carried is wiped by the reset anyway. `Reset` takes a reason and logs "reset by " plus that reason: "DEVICE_RESET" for the command and "function-level reset" for the config write. The usage text should mention these lines. `ConfigSpace` needs `Write` to return that result and needs `Size()`. Both still need a look.

A test should write the FLR bit and then read config space back, expecting reset values and one log line naming the function-level reset. It should send DEVICE_RESET and expect its own log line. It should check that the region info and the access bounds both use the served config size.